When a change to the controller is interrupted by a second Ctrl-C, tz586kv warns on standard error that the controller's state is unknown and should be read before going on. That warning is always in English, even when the rest of the program's human-facing messages follow the user's locale, for example Japanese. The warning should be translatable like the other messages and appear in the user's language. It must still be printed reliably at the moment the program is cut short, on both Unix and Windows, without risking a hang or crash inside the interrupt handling.

Today the warning is a compile-time `constexpr char Unknown[]` in English. `takeFirst` receives a `say(const char*, size_t)` callback and passes it those bytes when a later signal arrives while `s_holding` is set and the signal is not a hangup. On Unix, `put` writes them with `::write` to `STDERR_FILENO`. On Windows, `put` calls `WriteFile` on the standard error handle. Neither path goes through translation, so the sentence stays English while the surrounding messages (the port-lost note, progress lines, stateText for ports) are moving to `tr` or `QT_TRANSLATE_NOOP`.

The difficulty is that on Unix the text is written from inside a signal handler, which may not allocate or call `tr`. I can't translate on demand. Instead I build the sentence once, ahead of time, in the `Interrupts` constructor: "tz586kv: " plus the `tr(...)` body plus a newline, stored in `s_unknown`. Its UTF-8 bytes go into `s_unknownBytes`. The Unix handler then only does a `::write` of bytes that already exist, which it may do. I keep the "tz586kv: " prefix and the newline outside the translated string so translators see only the sentence. This matches how the other files pair the program name with a translated message.

On Windows the console handler runs on a thread of its own rather than in a signal context, so I can route it through `putError` from console.h with the `QString` instead of raw `WriteFile` bytes. That is probably needed so non-ASCII text reaches the Windows console in the right encoding. Raw UTF-8 written straight to the handle would likely show as mojibake. Because the two platforms now need different inputs (bytes versus a `QString`), `takeFirst` takes a plain `void (*)()` named `sayUnknown`. Each platform defines its own version, and the size argument goes away.

There are edge cases to check. The translator must already be installed when `Interrupts` is constructed, or the prebuilt text stays English; I need to check the order in main. A hangup still never prints the warning, and the first signal still never does. Only the message source changes, so the exit code 130 on a repeated Unix interrupt stays the same. `tr` in the constructor relies on `Interrupts` being a `Q_OBJECT`, and the string also has to be picked up into the translation files.

A test should run a change under `LC_ALL=ja_JP.UTF-8` and send Ctrl-C twice while the controller is being written. It should check that stderr holds the Japanese sentence as valid UTF-8 and that the exit status is 130. Under the C locale, the same run should give the English sentence. The existing JSON-in-Japanese check already pins that standard output stays the same while stderr, when it is not empty, differs.